The database manager does not register the cloud sync extension yet. setupDatabase() only has a comment where that step belongs, so the store never syncs events with the user's private cloud database. The cloud manager expects to find an extension under "cloud_kit" that is held suspended until it has checked the zone and the subscription and done its first fetch. The extension should be created and registered during setup, held back until those steps are done, and never stop start-up when registration fails. With no extension configured, the store should run on its own.

Today setupDatabase() registers the views, opens the main connection and sets up the modification observer. Between those steps there is only a comment describing the cloud sync extension step. No extension exists, so the cloud manager has nothing to suspend or resume, and the header says the feature is not part of this build. The missing piece is the registration itself. I would rather not have the database manager build the extension directly, because the extension's record handling belongs to the cloud manager. So the manager takes a factory. A setup made with create() can pass `cloudKitExtension`. The shared instance has no setup from the caller, so it needs a process-wide default factory, which the application sets before calling sharedInstance(). That default can be set from any thread, so it sits behind a mutex and is read under the lock. The setup's factory wins over the default.

The edge cases are simple early returns. If there is no factory, nothing is registered. If the factory returns a null extension, the member stays null and nothing is registered. The extension is suspended exactly three times before registration, so no upload happens until the cloud manager has released the zone, the subscription and the first fetch. Registration is asynchronous on a global queue using the background connection. A failure there is only logged, and start-up continues. I have to check that backgroundDatabaseConnection_ is already set at this point, because the main connection is created after this call.

The header needs the extension include, the new setup field, the static setter and the `cloudKitExtension()` accessor, and its comment needs rewriting. Tests should check that no extension is registered without a factory, that the setup factory takes precedence over the default, and that the extension starts with a suspend count of three.